Reading parameter XML has a per-array size cap but no limit on the whole read. A document of a few kilobytes can declare a hundred arrays, each just under the cap, and demand gigabytes of memory. Arrays nested inside params blocks add to this. Each read should draw on one fixed allowance of array elements. Once it runs out, further arrays are skipped with a warning and the rest of the document still loads. Several reads that form one document should be able to share an allowance. Separately, float parameters holding infinity or NaN should write out and read back as the same value.

Today each array is checked against kMaxParamArraySize on its own, and the existing HugeArraySizeIsRefused test shows a 1,000,000-element array named "fine" still reads. Nothing adds the arrays up. A hundred sibling declarations of size 1000000 are each legal, so ReadParamsElement allocates all of them. Nested params go through the same path, so they escape any limit as well. The input costs almost nothing, while the allocation is the declared size times the element object.

Lowering the per-array cap would break documents that legitimately carry one big array, which "fine" protects. A single process-wide counter would let one large file starve every later, unrelated read. So I want a budget per read, kMaxParamReadElements, taken from the declared size before anything is allocated. Nested elements must draw on the same budget rather than get a fresh one on each recursive call. For several reads that are really one document, I add a scope object, ParamReadScope. It can set its own allowance, and a default-constructed inner scope joins the enclosing one instead of resetting it. Outside any scope, each read gets its own full budget.

When the budget runs out, the array is skipped and the read continues. ReadParamsElement still returns true and does not throw, and later parameters such as an int after the arrays still load. Each skipped array logs a warning under io.xml that names the array and its size, for example: Array "a4" of size 1000000 skipped: too many array elements in one document. In the test, the number of arrays read is kMaxParamReadElements / kMaxParamArraySize. The first skipped array is a4, so four fit. The nested "deep" array adds one more warning and leaves "nested" empty. An array without a size attribute has to count its child elements. Otherwise dropping the attribute gets around the budget. In the scoped test this means b's two children fit but c's one child does not.

The test checks the count of arrays read, the exact first warning text, the total warning count of 100 minus read plus one, the empty nested block, and the trailing int. It then clears the map to release the memory. After that it checks that a plain read after the heavy one gets a fresh budget. Last, with an allowance of 5, an inner scope spends 3 and the two later unsized arrays show that counting continues across reads: b is read and c comes back typeUnknown.

On floats, infinity and NaN probably do not survive the trip today. The companion value-text work has FormatFloat write words such as inf and -inf and has TryParseFloat accept them. The round-trip test here adds positive and negative infinity to the every-kind map and checks that the printed XML contains value="inf" and value="-inf". NaN equals nothing, itself included, so it cannot go through the map equality check. I round-trip it separately and assert the type is still typeFloat and std::isnan holds. That needs cmath and limits, and LogCapture for the budget warnings.

Other changes are being made alongside this one: limits on includes that multiply and on image dimensions, and separate pack indexes for paths that differ in letter case. They are separate, and nothing here depends on them.